The stereo output settings in ConversionSettings are plain 32-bit integers. SwapEyes, HalfSize, InvertDepthMap and WrapAround are used as 0/1 flags, and the anaglyph method and glasses are raw numbers. Nothing stops a caller from storing a value that means nothing. These fields should become true on/off switches and closed choices, so the compiler rejects invalid values. Every caller and test should then read naturally.

Today each yes/no option is an int32_t with a comment saying "1:" means on. Readers test it with `!= 0`, for example `halved_ = settings.HalfSize != 0 && ...` in OutputPicture and the preview placement call. Tests assign `HalfSize = 1`. The anaglyph method and glasses are unscoped enums stored in int32_t, so any integer fits. I want bool for the four flags and scoped enum classes for the method and glasses. Those types document what the fields are and catch stray assignments. operator== is defaulted, so it keeps working after the type change.

Changing the struct ripples outward, and I'm handling it in one pass. OutputPicture and the preview drop the `!= 0`. The window's sync loops can no longer do `kCmdColourAnaglyph + method` arithmetic, so they should map through a command lookup instead. The fuzzer has to convert its integers explicitly, with `== 1` for flags and casts for the enums. Its input layout stays the same, so stored corpora still decode. In this test file only the HalfSize assignments need to become `true`. The tests should keep pinning the same behaviour: halving on horizontal and vertical pairs, and no halving for separate eyes even when HalfSize is set.